The day-comparison command builds its JSON by gluing strings together by hand. Only the "only in A/B" lines and non-numeric values go through Latin-1-to-UTF-8 conversion and escaping. The time fields and the item name are dropped between quotes as they are, and commas are tracked by index. Other commands (state, compile, lint's TSV) each do their own version of this, so output rules drift between them. I want every command to produce JSON, plain lines and TSV rows the same way, with correct escaping and encoding, so scripts reading any command's output can trust it.

Today writeJson writes the object piece by piece onto the stream. It checks `k` to decide where a comma goes, opens and closes quotes itself around `display.time(d.from)`, `dayEnd(...)` and `dayItemName(d.item)`, and calls the shared jsonString helper only for the a/b values and the only_a/only_b lines. For numeric items the a/b value is cut at the first space, so "21.1 °C" becomes 21.1 and is spliced in unquoted. writeText converts each only-line with utf8FromLatin1 and writes it with a two-space indent. The state command's eachDay does the same kind of thing, and it even has to emit commas between blocks that successive calls of its callback write. That is the pattern I want gone.

The fix is a shared structured writer and a few line and TSV helpers in one output module that every command uses. The writer handles keys, commas, nesting and string escaping, so no caller can forget to quote or escape a field. Keeping jsonString and adding it to the fields that lack it would close the immediate gap. But it would leave the comma bookkeeping in every command and still let a raw value slip in next time. Once all users move over, jsonString and its declaration go away.

Some points need care. Strings passed to the writer must already be UTF-8. So I still call utf8FromLatin1 on the a/b text and on the only-lines, and I need to confirm the writer does not convert a second time. The numeric value keeps its cut at the first space. If there is no space, find gives npos and the whole string is passed to the number call. I should check what the writer does with a value that is not a valid number. `day` must still appear only when it is above zero. The old output ended with "}\n", so I need to check that end() writes the same trailing newline. In the text path I have to make sure the line helper converts Latin-1 and writes the newline, because the explicit utf8FromLatin1 call disappears there.

Tests should pin down several things. Existing comparisons must give byte-identical JSON and text. A degree sign must come out as UTF-8 in both formats. Quotes, backslashes and control characters in only-lines must be escaped. Set-point values must be bare numbers. Empty only_a and only_b must give empty arrays, the day key must be absent for a single day, and the output must end in a newline.